On a card where holes filled up one after another, several CRW photos end up split with their seams in the low bits. Each seam lacks a fixed side, and only the next photo's piece would fix it. Today none of them is joined, so all stay damaged, even when the card's deleted directory gives each file's size. These photos should be recovered whole as one run when the directory confirms every size. Without the directory the same card should still leave them damaged rather than guessed.

Today a low-bit seam passes only when both of its sides are fixed by a file already found. The first side is fixed when the split sits at a header (splitAtHeader). The second side is fixed when WholeFileEndsBefore the second piece's start. If either is missing, LowBitsSeamFault marks the reading awaitsFoundFile and gives up for now. The idea is that a file joined later beside the seam will supply the missing side.

That breaks down when the photos wait on each other. Take the layout a-prefix, x, b-prefix, a-suffix, c-prefix, b-suffix, y, c-suffix, z. Photo a has x's header after its first piece, but its second piece begins right after b's waiting prefix. Photo b's first piece ends against a's suffix, and its second begins after c's prefix. Photo c's first piece ends against b's suffix, and y's end fixes its second. Each middle side is fixed only by a neighbour that is itself not yet joined, so nothing ever moves. The existing test with two photos shows the same trap. There, a's window reads on into b's last piece and the joiner writes a damaged file saying the window "is another photo's". After this work, a and b should both come back with "its seam lies in the low bits", and the summary should count no damaged files.

I don't want to simply relax the rule and accept one open side. Without an outside check, that would be guessing. So I make the card's directory the gate. Each waiting first piece keeps the ends that fit it both by arithmetic and by the size the directory gives, in a new fitted list on the Waiter. Then I look for a run. The run starts at a piece whose first side a header fixes and ends at one whose second side a whole file's end fixes. In between, each reading fixes its neighbour's side. To express that, JoinReading gets firstSideByChain and secondSideByChain. LowBitsSeamFault then treats a side fixed by the run like a side fixed by a found file. It also records lacksSecondSide, so the run search knows which side a reading still needs. The run is joined all at once, never one photo tentatively, because a join is not taken back.

Bounds matter here because every reading in a run is weighed whole. I cap a run at kMaxSeamChainFiles of 8 and the kept ends per waiter at kMaxFittedEnds of 4. A camera writes each size about once, so a few ends per piece is plenty. I call NoteFittedEnd from WeighEnd. I call TrySeamChains next to TryPieceChains when an end leaves a reading waiting, guarded by a fittedChanged_ flag so runs are only sought again after something new was fitted.

There is one subtlety for the test. If the first pieces all had the same length, a header followed by the rest could read as one photo in one piece and be written as it stands. So the new test gives a, b and c prefixes of 4, 5 and 6 clusters.

The test recovers the same image twice, once with a deleted directory giving all three sizes and once with an empty directory. In both runs, ExpectNoWrongCrw must hold over all six photos, so x, y and z stay intact as well. With the directory, a, b and c each carry "its seam lies in the low bits" and damaged is 0. Without it, none of the three gets a name. I also rewrite the older two-photo test to expect both photos recovered with damaged at 0.